Clicking the seek bar's channel doesn't reliably put the thumb where I clicked. The thumb lands near the click or steps a page toward it, and pressing there and dragging doesn't carry on smoothly from that point. Releasing should seek exactly to the chosen second, including for very long media, where the seek target can currently come out wrong. The bar should also stop following an old graph once a different graph is attached. It should not refresh or read the position while it isn't holding a graph it can seek. Scrubbing is the main way people move through a file.

Today `DSTrackBar::mousePressEvent` sets `mMouseDown` on a left click. It then calls `setValue` with `QStyle::sliderValueFromPosition` over the whole widget `width()`, and passes the event on to `QSlider`. That mapping ignores the groove margins and the handle's extent, so the value is only roughly under the pointer. `QSlider` then handles the same press with whatever the current style says about page-set and absolute-set buttons. On many styles a left click on the channel steps a page, so the thumb jumps again, or the press misses the handle and no drag starts.

Guessing the value myself fights the slider's own logic. I will let `QSlider` do the placing by wrapping the style in a `QProxyStyle` subclass. It answers `SH_Slider_AbsoluteSetButtons` with `Qt::LeftButton` and `SH_Slider_PageSetButtons` with `Qt::NoButton`. `QSlider` then maps the click through the real groove geometry, moves the thumb there and keeps dragging from there. The press handler reduces to recording `mMouseDown`. `setStyle` does not take ownership, so I parent the proxy to the bar to have it deleted with the bar. `setTracking(true)` can go because tracking is already the slider's default. The seek still waits for release, because it keys off `mMouseDown`, not `valueChanged`.

On release the old code computes `stop * value() / maximum()` in 100-ns units. With a long enough stop time and a value in seconds, that product can overflow `qint64`. I will split it into `stop / max * pos + stop % max * pos / max`. The result stays in whole 100-ns units, and neither product can exceed roughly `stop * pos / max` plus `max * pos`. The guard also becomes an early return: nothing happens unless `mHoldsSeeking`, a graph and a positive maximum are all present.

`onTimer` currently checks `mGraph->Active()` and reads `Position()` even when the duration is zero. I will gate it on `mHoldsSeeking`, which `SetFilterGraph` initialises and the play/stop handlers probably maintain. I will read the position only after a positive duration is known, so a graph with nothing rendered leaves the bar untouched. `SetFilterGraph` should stop `mTimer` before switching. Otherwise a timer started for the previous graph keeps firing against the new one until some signal stops it.

The header loses the test-only `tick()` and gains `held()`, which reports whether the left button is down. Any tests calling `tick()` will need another route. A test should pin several behaviours. A left press at a channel position yields roughly the matching value, with no page step, and `held()` is true until release. A drag after that press moves the value. Release seeks to the proportional 100-ns position, and the result is correct for a stop time large enough to overflow the naive product. Nothing seeks when `maximum()` is 0 or the bar is not holding seeking. Switching graphs leaves `timerRunning()` false.